The fake update feed can only be driven from test code, and its archives can't contain symbolic or hard links, which the updater must refuse. Developers want to publish a release, optionally tampered, from the dev service's command line. Tests also need link entries to exercise those refusals.

Today FakeUpdateFeed::makeArchive writes every File as a regular entry (AE_IFREG) carrying its content. Callers control publishing only through publish() in C++, so a developer poking at a running dev service has no way to put an archive on the feed by hand. I'm giving File two optional fields, symlink and hardlink. When symlink is set the entry type becomes AE_IFLNK. When either is set the entry gets its link target, a size of zero, and no data written. Adding fields with empty defaults keeps existing aggregate initialisers working.

For the dev service I'm adding command(line). It parses "publish VERSION FILE [tamper]" with an istringstream and maps the tamper word through a fixed table, where an empty word means none. It reads the file as binary. It returns nullopt for other verbs, so the service can try other handlers. If the version is missing, the file is empty or unreadable, or the tamper word is unknown, it returns a usage string. The service side still needs a look to route lines here and print the reply.

Tests should pin down three things. First, a symlink entry and a hardlink entry each come out typed correctly with no payload. Second, an unknown tamper word yields the usage text. Third, a good line publishes, and the reply names archiveUrl(version).